Two connection tests check error messages only loosely. One checks the start of the text, the other a "db: " prefix plus the words "syntax error". The exact message wording could drift without any test noticing. The tests should pin the full message text the user sees when opening fails, as other tests in the suite already do.

Right now MissingFolderReportsTheEngineMessage keeps the error in a local and only checks that it starts with "db: Database error: unable to open database file". That accepts any trailing text. ParamsBecomePragmaStatements checks only for a "db: " prefix and the phrase "syntax error" somewhere in the text. Either test would still pass if extra detail got appended or the wording changed. The same tightening is going on across the other test files: UNIQUE failures, filter errors, range errors and code-page errors are all moving to exact equality. These two should match that.

So I compare ErrorOf directly with EXPECT_EQ against the full strings. For the missing folder the whole message is "db: Database error: unable to open database file". For the empty parameter between ";;", SQLite reports "db: near \";\": syntax error", where the token named is the stray semicolon. Exact matching does tie the test to the SQLite engine's own wording, and I accept that trade-off. The checks that follow stay as they are: the connection is not left open, and clearing the params lets Open succeed.